Every Monte Carlo attempt first checks whether the cached energy still describes the particles. It does this by comparing all current positions to the cache's copy, bit for bit, so each attempt pays an O(N) scan before its O(N) energy update. We want to skip that scan in the common case where nothing else has touched the particles since the last attempt. Results must stay exactly the same as today. A routine that moves particles without saying so must not quietly yield a stale energy; at least in tests, it should fail loudly.

Today CacheDecritEtat returns false if the cache is invalid or the count differs. Otherwise it walks every particle and compares x, y and z with the copy in cache.p using MemeBits. So an attempt costs one full pass of comparisons on top of the O(N) energy delta, even when the only writer since the last attempt was the Monte Carlo step itself. The comparison is correct, but almost always it is wasted work.

A cheaper signal is a counter on the state. The shared state gains a generation field, and writers bump it through MarquerDeplacement. The cache remembers the generation it last matched. If the numbers are equal, nothing moved, and the check is O(1). If they differ, I do not throw the cache away straight off. I fall back to the existing bit comparison, which I split out as CopieEgaleEtat. Only a real difference forces EvaluerEnEntier. When the bits match, I just adopt the new generation. That way a writer that bumps but puts back the same bits, such as a relaxation that converged in place or a load of identical data, costs one scan and no full evaluation. Trusting the generation alone would be simpler, but it would throw away that saving and change behaviour for no gain.

The risk is a writer that changes positions without bumping. The cache would then trust a stale energy. To catch that, when the generations match and verifierGeneration is set, I still run the comparison. On a mismatch I write a message naming MarquerDeplacement to stderr and abort. Per the shared header, the flag is on in assertion builds and when GLOMERIX_VERIFIER_GENERATION is set, which is how the tests run.

Within this file, EnergieCourante must record the generation when it reloads the copy. An accepted move in EssaiMonteCarlo must call MarquerDeplacement and then set cache.generation to match, because the copy was updated together with the state. A rejected move restores the old position, so the state is as it was before the attempt and needs no bump. The other writers (relaxation, loading, ChangerNombre, ModifierPosition) probably all need to call MarquerDeplacement, and I still have to check each one. Tests that poke etat.particles[i].position directly must go through a helper that bumps.

A death test should pin the contract. Writing a position without a bump, then asking for the energy, must abort with a message mentioning MarquerDeplacement. Writing the same bits back must leave the energy exactly equal to before. A proper bumped move must give a new energy that agrees with the literal full evaluation to 1e-12 relative. The existing sequence test with interleaved other moves should still match the reference acceptance sequence.